Pasting a very large block of text, around a megabyte of digits, into the number reader must stay responsive. Today nothing measures how long it takes, so a slowdown on huge input would go unnoticed. The benchmark suite should time reading such text, both a plain run of digits too large for a double and the same digits after "0.", against a goal of under 50 ms.

The benchmark file already times a full picture on the Qt picture area and a speaker triple on the emulated bus. Nothing in it covers vireko::textToNumber. A megabyte of pasted digits is a realistic worst case for that reader, and a reader that is quadratic in the digit count, or that builds a fresh string per digit, would show up only there. I add a ReadMegabyteText benchmark with two arguments. The first is 1 << 20 copies of '1', which overflows a double and should raise error 6. The second is "0." followed by the same digits, which must be read as a value. I build both strings once, outside the timed loop, so that only the reading is measured.

For the overflow case I catch vireko::RuntimeError and store -1, so that an exception does not end the benchmark. DoNotOptimize keeps the result alive. I label each run by its argument and report in milliseconds, because the goal is stated in milliseconds. I need to include conversions.h, runtime_error.h and <string>, and I update the header comment. The benchmark does not check which error code is raised; that belongs in a unit test.